Warnings about files that the agent cannot take are tracked in three places, each in its own way. The "held back for ten minutes" warning is remembered only inside the file's settle entry, so it probably comes again whenever that entry is dropped and made anew. Files denied to the agent are remembered by settle key, while skipped paths are remembered by system path. Each warning should be given once in the agent's life per file and reason, and for held-back files once per version. Reading a settled file should also be easier to follow and to test.

Today `process` in `WatchScan` does all of the reading of a settled file inline. It opens the file below the watch folder by the names the walk listed, checks that the identity still matches, probes for a writer, hashes the file, and then checks size and time again. Each failure but the final re-check of size and time branches into one of three helpers: `held_back`, `not_readable` or `changed_since_walk`, and every branch ends in its own `reset(key)`. The bookkeeping for warnings is spread out as well. `skip_warned` holds system paths and serves both paths that are skipped and names that no longer hold a regular file. `unreadable_warned` holds settle keys for access denied. The held-back warning uses a `held_warned` flag on `SettleEntry`. That flag dies with the entry, so if the entry is dropped and made again, the same version of the file gets warned about a second time. The reasons for refusal are also split: `HeldBack` covers only Writer and Unreadable, and the other cases are decided by tests spread through `process` and `not_readable`.

My plan is to widen the enum into `Refusal`, so that one value names every way a try can fail: Writer, Unreadable, AccessDenied, NotAFile, Moved and Changed. Then I pull the open, probe, hash and re-check out into a free function, `read_settled`. It returns `std::expected<FileHash, Refused>`, where `Refused` pairs the reason with the cause text. The function needs only the folder, `names_at` and the walked file, so it has no tie to the scan's state. On the class side, a single `refused` function switches on the reason, picks the log level, calls `held_back` only for Writer and Unreadable, calls `got_through` for Changed (the old code did this, because the read itself had succeeded), and always ends with `reset(key)`. This keeps the outcomes the same while putting the decisions in one place.

For the bookkeeping I replace both sets and the flag with one `unordered_set<WarnedFile>`. Each element holds the path, a `FileWarning` reason, and a size and time that are only set for HeldBack. A helper, `first_warning`, returns whether the insert took. I could have kept the per-entry flag and only merged the two sets, but then the held-back warning would still depend on how long the settle entry lives. Keying on path plus size and time makes "once per version" hold even when the entry is gone. It also means AccessDenied is now keyed by path rather than settle key, and NotAFile gets its own reason, so a path that was skipped earlier can still be warned about later for holding no regular file. `WarnedFileHash` mixes the parts with XOR. That is cheap, and the set stays correct because equality is defaulted.

Alongside this I drop `same_watch` in favour of comparing `recorded.watch != config.watches[i]`. That comparison probably relies on `WatchConfig` getting a defaulted `operator==` in its header, so I still need to check that its fields are exactly the ones `same_watch` compared. The header has to lose `HeldBack`, `held_warned`, `skip_warned` and `unreadable_warned`. The walk-level path that warns about paths that are too long also moves to `first_warning` with `Skipped`.

A few edge cases need care. In `held_back`, the WARN check must still wait for `kHeldBackWarning`, and it must only insert into the set once that time has passed, or a refusal that passes quickly would use up the warning early. When the reason changes between Writer and Unreadable, `held_since` should still start over. Moved refusals log at debug and do not count as held back.

Tests should pin down the following. The held-back WARN comes once for a version even after the settle entry is reset or made anew, and a new size or time can warn again. Access denied gives one WARN and then debug lines. NotAFile warns once and does not hide a separate Skipped warning for the same path. A file written to while it is hashed is not queued, and `got_through` still clears its held state. Changing a watch's config still clears its recorded files.